When the FFmpeg or MIDI module of an installation is missing or broken, the audio engine quietly loads a copy from wherever the build put it instead. An installation can then look healthy on the developer's machine while a user's copy cannot play WMA or MIDI files, or it runs a module from some other build. The engine should use only the modules that sit beside it. When one of them cannot load, opening its files should fail with an error that names the file and the module. The other formats should keep playing normally.

Today `loadBesideThisModule` builds its list of candidates in two steps. First comes the path beside the engine's own module, found through `dladdr` on `tovix_new_audio_backends`. After that comes a `built` path taken from the `TOVIX_FFMPEG_MODULE` and `TOVIX_MIDI_MODULE` macros. That second entry causes the problem. If the installation's copy is absent or is not a library, loading falls through to the build tree, so the failure is hidden and a foreign build gets mixed in. I am dropping the `built` parameter and both macro defaults. That leaves exactly one candidate, the module beside this one. The build folder still works, because the build puts every module together there.

Testing needs an engine that loads from a folder I control. `loadAudioBackends` currently searches only `moduleCandidates()`. I am giving it an optional `module` path that, when set, is used as the sole candidate, and I am threading it through a new `AudioEngineDevice::Options::module`. I could instead point the engine at a folder by environment variable, but a test-only option is more explicit and cannot leak into production lookup. The "not found" message should name the given path when one is passed.

I am moving `playbackThreads()` out of the gapless test file and into the shared fixture header, so the engine test can assert that a refused file never starts a "tovix-play" thread. That header then needs `QDir`.

The test copies `TOVIX_AUDIO_MODULE` into a fresh `lib` folder. It writes a bogus `libtovix_ffmpeg.so` there and provides no MIDI module at all, so I cover both the broken case and the missing case. A WMA file and a MIDI song must each be refused with an error that contains both the file path and the module name. Each must leave `isOpen()` false and `mode()` null after `play()`, create no output sink, and leave no playback thread behind. A WAV must still play, with exactly one live sink and one thread. The whole sequence runs twice, to confirm that a failure cached in `ffmpegError_`, or the repeated MIDI attempt, still refuses files after a track has played.